When Carvelo starts and finds several order records left over, it cannot tell in which order their planned ends belong. An end that began while the order list still held another end's order on top of the order file may be applied before that earlier end, which leaves the order file wrong. Each record should carry a lasting identity that survives being rewritten, and each planned end should say which end it followed. Records written by earlier versions must still be read, marked as not knowing what they followed, and the oldest layouts need a sensible time.

Today a record begins with "Carvelo order record 3". ReadFromState reads the state, the made time and sequence (for layouts 3 and 2), the sent lines, the reply and the end, then "File was", Response and Order. Nothing in a record says which end's order sat on top of the order file when this end began. RecordIdentity builds a readable string: "made …, sequence" for the newer layouts, "sent …" plus the lines for layout 1, "plan …" plus the history file for the plan layout, and nothing at all for bare lines. That string is never written into the record. It is derived afresh each time the file is read, so it depends on the layout the record happens to be in.

That is why two ends can't be ordered. A plan needs to name the end it came after, and the name has to stay the same when a record of an older layout is rewritten in the new one. Otherwise a rewritten record stops matching what other plans point at. So I am moving to a layout 4 header and keeping "record 3" as RECORD_FORMAT_3. A new record writes an "Identity" field after Sequence and a "Follows" field after "File was". For a record read in any older layout, ParseOrderRecord computes the identity once and stores it in rec.strIdentity. Writing it again then carries the same value forward.

The readable identity strings hold newlines and whole blocks of sent lines, so they cannot sit on one field line. I will turn them into a 16-digit hexadecimal fingerprint with CDatabaseCtrl::Fingerprint, and read the field back with ReadHex. ReadIdentity takes "-" for none. For Follows only, it also takes "?", meaning a plan whose predecessor is unknown. Identity never takes "?". Layout 3, layout 2 and the older layouts always set end.bFollowsKnown to false, and so does ReadOldPlan, because those records never said what they followed. FormatOrderRecord writes "?" when bFollowsKnown is false, "-" when strFollows is empty, and the identity otherwise. Layouts 3 and 2 still have no Identity or Follows field, so the reader must ask for those fields only when the record is in the current layout.

The plan layout and the bare-lines layout carry no time of their own. The other file used to read the write time through GetRecordTime. Instead, ParseOrderRecord now takes nFileTime. For those two layouts it sets rec.nMade from that time. For bare lines it also sets tSent, but only when the time is at or after EPOCH_1970 and localtime accepts it. That lets bare lines get an identity ("lines …" plus the sent text) rather than none. If the file time is zero, the identity stays empty, just as a newer record with nMade zero has none. Every caller of ParseOrderRecord has to pass the file's write time now, and I still need to check each one.

Elsewhere, FinishingOrder uses strIdentity and strFollows to finish a plan only after the planned end it names, falling back to oldest first when ends point at each other. PlanFitsOrderFile has to treat a plan whose predecessor is unknown with care. The header enum gains RECORD_FORMAT_3, and COrderEnd gains bFollowsKnown, which defaults to true, and strFollows.

Tests should cover these points. A layout 4 record round-trips with Identity and Follows intact, including "-" and "?". "?" is refused in Identity, and anything that is not hexadecimal is refused. A layout 3 record reads with bFollowsKnown false and gets a fingerprint identity that survives rewriting. Plan and bare-lines records take their time from nFileTime. Two planned records where one follows the other finish in that order whatever their sequences are.